When a time-series file is loaded into the edit window, a time column value too large to fit in a double, such as "1e999", should not become the row's time. That row should keep its current time, just as it does for any other unreadable time. Otherwise an infinite time could end up in the series.

The load path (BloadClick) reads each line's time in the selected time code, hours here. Times it can't read already leave the row's existing time alone. A number that overflows a double probably parses as infinity instead of failing, so it is likely taken as a valid time and lands in the series. I want the load to treat an overflowing number the same way it treats unreadable text. It should reject it and keep the row's own time. The value cell on that line should still be loaded. The same overflow guard is going into the chart, tree, plot and drawing dialogs, so the parsing should probably be shared instead of patched in here alone.

The test writes "5\t7" and "1e999\t8" into a file, with the selection starting at row 1, and the series is in hours with times of 3600 and 7200. The first loaded row should show a time of "5". The second should keep "2", which is 7200 s in hours, while its cell still picks up the value "8".